The Moments pane in the main sidebar today shows only a placeholder empty state, and no page route opens one author's moments feed. Users need a real feed they can scroll and page through, and other screens need a way to open a specific user's feed by route.

This file holds the kRoutes table, which pairs each Route with a PageBuilder through page<T>. The table currently stops at the admin pages. I am adding a Route::Moments entry to the routes enum, commented as taking userId and title for one author's feed. If that entry has no mapping here, navigating to it would have no builder to call. The existing convention is simple: include the screen header and add a row { Route::Moments, page<MomentsScreen> }. I am not writing a special builder. The routes header says a page ignores arguments it does not know, so MomentsScreen itself has to read userId and title. I still need to check that its constructor matches what page<T> expects.

The same screen replaces the placeholderPane in the main screen's pane table, so one class serves both the sidebar tab and the per-author route. That means MomentsScreen has to work with no userId, showing the whole feed, and with a userId, showing one author. Tests should check paging: the first 10 posts load, newest first; a scroll 201 px short of the end loads nothing, while 200 px short loads the next page. Paging must stop once the server has no more posts. A test should also open Route::Moments with a userId and confirm the resulting page is a MomentsScreen.